Source and header files lie in a flat set of directories and are included by bare names such as "Soundd3.h". That hides which area of the program each header belongs to and relies on a long list of include paths. Every include should name its module directory so the layout stays readable.

The analyzer engine source now includes its own header and about a dozen others by bare file name. That only resolves because every directory holding a header is on the include path. The sources appear to be grouped into module directories now: measure, analysis, app, correction, audio, platform and platform/audio. So each include should carry its module prefix, for example "measure/AnalyzerEngine.h", "audio/Soundd3.h" and "platform/audio/WaveTypes.h". I am spelling out the path rather than keeping the per-directory include paths, because prefixed names show dependencies between modules directly and avoid clashes if two modules ever hold headers with the same name.

This cannot be done in one file alone. The sweep and scope engines, Tdummy, the CLI commands, the benchmarks, the tests and the main window all need the same treatment. The build probably has to drop the per-directory include paths and keep only the project root. Then any include left unprefixed fails to compile, and that failure is the real check here. The system and Qt includes stay as they are. The CLI file depends on AnalyzerLogic.h being included last, so the order must stay exactly the same. No behaviour changes, and the existing tests should pass with only their includes prefixed.